Vertical resampling of 8-bit images does more memory traffic than it should. When adjacent output rows draw on nearly the same source rows, as in upscaling or mild downscaling, every intermediate value in the shared rows is read separately for each output row. On processors with AVX-512 the vertical pass should read each such value once for both rows. The output bytes must stay exactly as they are today, including at image edges, for widths that are not a multiple of the vector width, and when the image is processed in bands.

Today `resize_rows` resamples the columns of each needed source row into a ring of KY + 1 float rows, sometimes resampling the next row in the same pass so the two can share the loads of the tap weights. For each destination row it gathers the KY ring pointers of that row's window into `rowsF` and calls `combine_rows`. Two consecutive destination rows whose windows start at the same source row, or one row apart, read almost the same KY ring rows, and each read costs a full pass over every value. For 8-bit output the combine step is dominated by these loads, so reading the shared rows once for both destinations should pay off.

My plan is to pull the window-filling loop out into a `window` lambda that fills any pointer vector, then try to handle y and y + 1 together. The new `combine_pair` helper works out the shift between the two start indices. If the shift is 0 or 1 it fills y + 1's window and builds a union array `both` of KY + 1 pointers. It then calls the AVX-512 kernel, which loads each source vector once and accumulates both rows from it. If the shift is anything else, it returns false and the ordinary single-row path runs. I keep pairs to shifts of 0 and 1 because those are the cases where the union is at most one row larger than a window. Larger shifts would need a wider union and would save less.

The ring needs to grow. With KY + 1 slots the union of the two windows fills every slot. When y + 1's window resamples its last row, the two-row resample can also fill the row after it, which falls into the same slot as the first row of y's window. That would overwrite data that `rowsF` still points to. Raising `slots` to KY + 2 gives that spare room. I also compare `rowsB` against `both` shifted by `shift`, and fall back when they differ. Where clamping at the top or bottom repeats rows, the pointers may not line up the way the shift suggests, and this comparison catches that case rather than assuming it.

The bytes must not change. The kernel is meant to form each sum in the same order as the single-row combine and to handle only multiples of 32 values. I finish the remainder with a scalar loop that accumulates `wa[0]*row0` first and then adds the other taps in order, rounding through `to_u8`. I should confirm that this matches how `combine_rows` finishes its own tail. The pair path is used only for `uint8_t`, only when KY is at least 2, and only when `cpu::has(cpu::kAVX512F)` is true. On other builds, the preprocessor guard leaves `i` at 0 and the scalar loop does all of the work, but the runtime gate means that loop should only ever run after the kernel.

Bands also need care. A pair is only formed when y + 1 is less than y1, so a pair never reaches past the last row of a band. Every row's value depends only on its own taps and its own summation order. Pairing therefore should not change any byte, and the promise that bands give the same result as the whole image still holds. The float output type keeps its current path unchanged.

Tests should compare 8-bit results, with pairing enabled and disabled, byte for byte across several cases. These are upscales (shift 0), mild downscales (shift 1) and stronger downscales that fall back. Widths should include exact multiples of 32 and widths just off them, to exercise the scalar tail. Images should be short enough that clamping affects the windows at both edges. Band splits should include odd lengths. A filter with a single vertical tap should confirm the fallback. All of this should run on machines both with and without AVX-512F.